On a desktop with no handler for help files or web pages, pressing F1 or choosing Contents from the Help menu does nothing, and the user gets no sign of why. Help should still show the user guide in the current language, inside the program itself.

Right now OpenUrl hands the address to the installed opener or to QDesktopServices::openUrl and throws the result away. OpenHelpFile looks for the bare name in the working folder, then beside the program, and otherwise opens the installed guide. It returns void, so MainWindow::ContentsClick and FormKeyDownF1 cannot tell a refused open from a successful one. QDesktopServices::openUrl already reports success. The fix is to let that result pass upward. UrlOpener should return bool, OpenUrl should return what it gets, and OpenHelpFile should return false both when nothing is found and when no handler takes the file. I keep the decision about a fallback in the callers and out of OpenHelpFile, because the header only deals with the desktop and should not create windows.

Both help handlers then show the guide in a window of our own on false. A second F1 should bring the existing window forward rather than open another one. Every existing test opener has to return true now, including the ones in the main window and about box tests. A new test should pin down that one offer is made and that the guide window appears with the right title and language text. It should also check that a second request leaves exactly one window, and that Escape or the close box closes it.